In the startup lock test, the children forked to attempt a folder lock under another user are not bound to the test process. If the runner dies or is killed mid-test, they can linger as orphans. They should always end together with the test that spawned them.

Right now the loop over the unwritable, held and stale folders calls plain fork(). Each child drops to the target uid/gid, calls BloccaCartella and exits with the result code, and the parent checks that code against the expected EsitoBlocco values. Nothing links the child's life to the parent. A crash or kill of the test binary at the wrong moment can leave a stray process behind, and it may be holding a folder lock. I'll fork through the test-main helper that ties the child to the current thread, probably with a parent-death signal. That is better than inventing a local prctl call here, because other tests can share one mechanism.

The catch is the credential change. Changing user probably clears that tie, so the child has to re-establish it after setuid succeeds. That is why I read getpid() before forking and pass it to TieToParent: it can then notice if the parent already vanished in the window before the re-tie. The early _exit(100) path needs no tie, because it exits at once. The expected outcomes and the status checks stay as they are, so the test still pins Impossibile, Tenuto and Preso for the three folders.